Source formatting across the project is inconsistent. Some loop bodies sit on the same line as their `for` or `while`, and some do not. Access specifiers are flush left in some classes and indented in others. Table initializers and trailing comments are aligned in some places and ragged in others. Long expressions run past the line limit. The sources should all follow one formatter configuration, including this wave test file, so that reviews show real changes and not whitespace noise. Behaviour and test expectations must not change. This is a pure reformatting.

The wave tests do several things the formatter style treats differently. In the calibration-tone test, single-statement `for` loops put their body on the same line as the loop header. The `protected:` label in `WaveStreamTest` is flush with the class keyword. The `AmplitudeRow` table in `FollowsTheLevelInDecibelsAboveTheCalibration` has its columns only loosely aligned. The target style, which the same sweep applies to the header and the other sources, wants three things: loop bodies on their own indented line, access specifiers indented by two spaces, and brace-initializer columns padded so every row lines up. Functions like `to_qcolor` also stop being single-line in the other files, so short non-member function bodies no longer get folded onto one line.

I am running the formatter over the whole tree, not hand-editing this file. That is the only way the header's `public:`/`private:` labels, the `wave_data_size` trailing comment, and the test files end up agreeing. Editing one file by hand would just create a new inconsistency. I have to leave every token alone. The amplitude rows keep their exact values and order. The first-samples array and the peak of 397 stay as they are. The `<< i` diagnostics stay attached to their `EXPECT_EQ`. The table is the case to check by eye: realigning 14 entries must not drop or merge an entry, and the final `{-2, 100, 79}` entry must stay on the last line beside `{0, 2, 2}`.

No new test is needed, because nothing behavioural moves. The check is that the suite still builds and passes unchanged. A second formatter pass should also produce no further edits, so the configuration is stable. Otherwise CI or pre-commit tooling would keep flipping these lines.